The desktop editor's value field behaves differently from the product's other view. A double parameter's field refuses the kilo letter, so "2.5k" cannot be typed. Tab and Escape do nothing in an open field. Tab should commit what was typed, as Return does, and Escape should close the field and leave the value as it was.

Today TextEntryAccepts lets a double parameter take only digits, the signs and '.'. 'k' and 'K' are refused, so a frequency entered as "2.5k" cannot be typed. I am adding both letters to the double branch only. Int, enum and bool fields keep their digits-and-signs rule, and a field with no parameter still accepts everything. In OnTextFieldKey, only character codes 3 and 13 currently end the input, always committing. I am adding 9 (Tab) and 27 (Escape) to that test and passing ch != 27 to EndUserInput. Tab then commits like a desktop field that keeps its text when focus moves on, and Escape closes the field without changing the value. This sits before the filter, so these keys never reach TextEntryAccepts; '\t' stays refused there, and the filter table should still say so.

Other things have to follow. The header comment describing the view's choices needs to say the field now takes the kilo letter and that Tab commits and Escape cancels. Tests that used 'k' as a character the filter drops need another letter, such as 'h'. The filter table should now expect 'k' and 'K' accepted for doubles. The window test that pressed Tab and Escape mid-edit, expecting nothing to happen, can no longer do that. The paste test probably ends on "12.512." and needs a Backspace before Return so the committed text is still a number.